When a client sends only part of a request head and then pauses, the connection gate's thread spins. Because the gate only peeks at the bytes, they stay unread and the socket keeps reporting readable, so every loop wakes at once, finds the head still incomplete, and polls again. A slow or trickling client can pin a core for as long as its head deadline allows. The gate should wait calmly for the rest of the head. It should still hand the connection over promptly once the head completes, and still drop it at its deadline or when the peer goes away.

Today `headArrived` peeks at the connection, with `SSL_peek` for TLS and `recv` with `MSG_PEEK` otherwise. It returns true when it finds a blank line ending the head, or when the peek fills `kHeadPeekBytes`. It sets `gone` when the peer has closed or the connection failed. In `run`, each waiting connection is polled for POLLIN, or POLLOUT during a handshake that wants to write. When such a connection reports events and no full head is present, it simply stays in the waiting list. The trouble is the case where some head bytes are present but not the terminator. Peeking consumes nothing, so the next `poll` returns at once with POLLIN again, and the loop busy-waits until more data arrives or the deadline passes.

A boolean result cannot tell "nothing yet" apart from "part of a head is sitting there". That difference decides whether polling is useful. So I want `headArrived` to return one of four states: None, Partial, Complete, or Gone. This also replaces the `gone` out-parameter. With no data, polling for input still works as it should and I keep doing it. With Partial, polling is pointless, so the connection needs another way to be looked at again.

For the Partial case I take the connection out of the poll set for a short interval, `kPartialHeadRecheck`, set at 20 ms, and store the time in an optional `recheckAt` on `Connection`. The revents lookup matches `polled[i + 2]` by position and fd, so I cannot just skip the entry. Instead I push a `pollfd` with fd -1, which `poll` ignores, and that keeps the positions aligned. Because the fd no longer matches, the lookup yields zero revents for that connection. The poll timeout also has to account for the recheck, so `next` takes the minimum with `recheckAt` as well as with the deadline. When the time arrives, I clear `recheckAt` and set `lookNow`, and the existing immediate-look path then re-peeks. I considered other options. Reading the bytes into a per-connection buffer would need the worker's parser to accept pre-read data. Using edge-triggered epoll would change the whole loop. A short fixed recheck is the least intrusive choice, and it costs at most about 20 ms of extra latency on a head that arrives in pieces.

`headStarted` was previously set whenever POLLIN fired and the head was not complete. With rechecks the connection can be looked at without any revents, so I switch the condition to `head == Head::Partial`. That is a more accurate signal that a later request has actually begun. It also stops a readable event that yields no application data, such as a TLS record, from moving the connection onto the head timer.

There are edge cases to check. The deadline still applies, because a connection in recheck has zero revents and is dropped once `now` reaches its deadline, and `next` never exceeds the deadline. If a peer closes while its connection is parked, the close is noticed only at the next recheck, where the peek returns Gone. That delay is acceptable. A Partial result also sets `recheckAt` again, so a client that keeps trickling bytes is re-peeked every interval rather than spun on. Connections given back to the gate mid-loop are not in `polled` and get zero revents, which is unchanged. A head that fills the peek buffer still counts as Complete and goes to a worker to be refused. I should also confirm that a connection still doing its handshake, which wants POLLOUT, can never be parked. It is probably fine, since a head is only peeked after the handshake is done.

A test should open a connection, send half a request head, and pause, while checking that the gate's loop does not spin. The check could count loop iterations or measure CPU over the pause. Sending the rest should then get the request served within roughly the recheck interval. Separate cases should show that a stalled partial head is dropped at its deadline, that a peer closing after a partial head is cleaned up, and that the same behaviour holds over TLS.